Every variable read in an expression goes through a full Token, even when the name already sits in the token store as an identifier with a symbol id and a source range. For plain identifier reads, the emitter should work from what the token store holds. Local lookups, global reads, global-variable tags, nil hints and known-global checks must behave exactly as they do today, with the same source ranges.

Today `emit_expression` handles `ExpressionKind::Variable` by dereferencing the expression's token and calling `emit_var_read(const Token&, Register)`. That function first handles a special case by assigning register 0 into `dst`. Otherwise it takes `identifier_text(token)` and `variable_name(token)`, tries `find_variable`, and falls back to the global path: `push_tag(GlobalVariable)`, `op_global`, `hint_mislead_nil` and `check_known_global`. Dereferencing a borrowed `TokenRef` probably rebuilds a Token from the store's columns, which is wasted work for the most common expression kind. I'll add an overload taking `TokenRef`. When the ref is borrowed and `tokens.tag(index)` is `Identifier`, it builds a `VariableName` from `symbol_text(symbol)` and the symbol id, and takes the range from `start`/`end`. Any other case falls back to `*token`, so the register-0 special case and owned tokens keep their current path.

To avoid two copies of the lookup and global tail, I'll factor it into `emit_name_read(VariableName, SourceRange, Register)` and call it from both overloads. The global path then uses `name.text` where it used `identifier_text(token)`. I still need to confirm that `variable_name(token).text` always equals `identifier_text(token)`, or global names and hints could shift. Both new members need declarations in the header. Tests should check that a read through a borrowed identifier and through an owned token emit identical instructions, tags and diagnostic ranges for a local, an upvalue, a known global and an unknown global, and that the register-0 case still works.